The line-splitting logic for console input is written out twice. One copy is a `LineSplitter::Feed` defined inside the Windows console file. The other is a hand-rolled loop in `PosixConsoleLoop::ReadInput`. Both cap line length, drop overlong lines and strip a trailing CR, and they can drift apart. I want one shared splitter that both console loops use, so input handling behaves the same on every platform.

Today this file carries its own `LineSplitter::Feed`. It walks the bytes and handles each newline by swapping out the pending line, dropping a trailing '\r', and calling emit unless the line was being discarded. It stops early if emit returns false. While a line is still open, it appends bytes until the pending buffer reaches `maxLength_`; after that it clears the buffer and discards everything up to the next newline. The POSIX loop repeats the same rules inline, using `pendingLine_`, `discardingLine_` and `kMaxLineLength`. I am moving the splitter into its own header and source pair, `LineSplitter.h`, and including it here. I am not keeping the definition in this file, because the POSIX side cannot reach an implementation buried in a Windows-only translation unit.

The POSIX loop needs three changes. It holds a `LineSplitter lines_{kMaxLineLength}` member and feeds each chunk through it. It returns early when `inputLine` is unset. On end of input, it resets by assigning a fresh splitter. I still need to check that the build lists the new source for both platforms. Tests should cover:
- CRLF stripping;
- a line exactly at the limit compared with one byte over it;
- recovery after a discarded line;
- lines split across separate `Feed` calls;
- early return when emit returns false.